Callers identify a yes/no question put to the user only by its full Chinese wording. The command-line tool, for example, matches the tax-inclusive prompt by exact string. Each question should carry a stable identity, so answers can be scripted and tests can check which questions were asked without depending on the wording.

Today Confirm takes only the message text. The CLI's TCliDialogs answers through a lambda that compares against a copy of the tax question string, so rewording the prompt in the import code would silently break the CLI. Tests can only assert on "confirm: …" message strings. I'm giving Confirm a question identifier as its first argument and keeping the text for display. The identifiers are AmountsIncludeTax, SaveCustomGoods, ExcelVersion and AssignCodes. That way the CLI can map an identifier to an answer, and the scripted dialogs can record which questions were asked. Matching on the text or on substrings would keep the same fragility.

Every Confirm caller has to pass an identifier: the sales-list import, the custom goods save, the Excel version button and code assignment. In this test I pin down that a completed import asks exactly one question, AmountsIncludeTax, alongside the existing message and total checks. The message assertion stays, so the displayed text is still covered.